If the program is closed while the save sequence is showing a warning, for example after the user unchecks everything in the save options and presses OK, the sequence does not stop. It carries on after the warning as if the user were still there. A close request should end every open dialog as Cancel. The save flow should then stop: no further dialogs, no more warnings, and nothing written to memory.

The save sequence opens the options dialog, and when the user's choice needs a warning it shows one through the `common::Prompt`. The close request rejects every visible dialog, but the warning itself comes back as Ok. The options dialog is probably still up, or gets reopened, while the warning shows. Because the prompt answered Ok, the flow seems to ignore that its dialog was rejected underneath it. It then loops back to the options dialog or goes on saving. The fix belongs in `runSaveSequence`: after a warning it must check whether its own dialog ended by rejection and treat that as Cancel. It should not rely only on the prompt's answer, since the answer can be Ok even while the program is closing. I still need to confirm exactly where the flow resumes after the warning. Probably it re-enters the options dialog's exec loop.

The test reproduces this with a prompt that rejects every visible `QDialog` from `QApplication::topLevelWidgets()` and then returns Ok, which is why the test file needs the `QApplication` include. The script selects none, unchecks the chaser box and clicks OK. The test should pin down four things: the warning shows exactly once, the options dialog is seen only once, no unexpected modal appears, and slot 3,0,0 in memory stays unused.